Two problems in the main window. The automatic FTP retrieval timer keeps firing endlessly at its tiny design interval even though the scheduled retrieval isn't built yet, so it just spins. Separately, the retrieval status strip (lamp, comm status, auto-connect label, cancel) sits at the top, and hiding the toolbar or status bar can hide it. It should stay visible.

Right now AutoFTPTimer.OnTimer just calls targets::AutoFtpTick() on every tick. The design interval is 1 ms, and while the FtpAuto target isn't ready, each tick does nothing useful and the timer never stops. The handler should capture this and switch AutoFTPTimer off on the first tick when TargetReady(Target::FtpAuto) is false. It should still call AutoFtpTick once, so whatever the stub does stays the same. Stopping the timer inside the handler means I don't have to touch the interval or guess the right one. Once the target is built, the check passes and the timer behaves as it did before. A test should show that an unready target stops the timer after one tick, and a ready one keeps it enabled.

For the status area, BuildStatusArea adds the strip as a toolbar in Qt::TopToolBarArea. Moving it to Qt::BottomToolBarArea puts it under the child windows and above sbStatusBar. That keeps it apart from both the main toolbar and the status bar, so hiding either one leaves it in place. A trailing stretch in the horizontal layout keeps the widgets packed to the left now that the bar fills the full width.